The mapping from a tunnel's start and end metres to the grid cells it covers is worked out only inside the routine that lays the tunnel. Other code, such as sense warnings, needs the same cell range without laying anything. It should get that range from the one shared place, so the answer cannot drift.

Today memo_montagna works out first and last inline. first is round_half_even of inizio over kCellLength. last is round_half_even of fine over kCellLength minus one. Both are int64_t. The checks on the tunnel register and on last_cell follow. Code that wants to know which cells a tunnel covers, probably for new warnings while reading tunnels, would have to copy that arithmetic. A copy risks different rounding, or losing the "minus one", which makes the range stop at the cell before the exit cell. So I pull the computation into a free function, tunnel_cells, that returns a small struct holding first and last. I declare it in the header next to the memo_montagna comment and document that the range is empty when last < first.

memo_montagna keeps its behaviour by unpacking the struct with a structured binding. The types stay int64_t, so the later comparisons do not change. I keep the helper free of the model, because callers may only have the metres. A test should pin down rounding at half-cell boundaries, including ties that round to even. It should check that the last cell stops before the exit cell, and that a short tunnel gives last < first.